When the window saves an anniversary list, it rewrites the whole file from the entries it understood, so anything else in the file is lost. That includes comments, blank lines, a header row, extra columns and the original line ends. A list someone keeps by hand or in a spreadsheet should come back exactly as it was, apart from the rows actually edited.

Reading also has gaps. A GBK file saved by Excel on a Chinese system reads as garbage. Lone CR line ends throw off line numbers. A quoted name whose next line starts with # is mangled. A file with an unclosed quote is half-read instead of refused, so a save could overwrite it.

Today `ReadCsvRows` strips a byte-order mark and feeds the text to libcsv one `\n`-terminated line at a time, so that each row knows its line. It skips any line starting with `#` while no fields are pending, and drops rows whose fields are all empty. Only the fields survive. The window then writes the list back with `WriteCsv`, which quotes every field and uses CR LF. Comments, blanks, the original bytes of each row, the encoding and the line-end style are all gone by the time we save.

There are smaller faults too. Splitting on `\n` means a file with only CR line ends is one "line" for numbering, so every error points at line 1. The comment check tests `reader.fields.empty()`, but when a quoted field runs onto the next line no field has been emitted yet. A continuation line such as `# Li"` is therefore thrown away as a comment. libcsv outside strict mode accepts an unclosed quote silently, so a broken file loads as a few rows and a save destroys the rest. Nothing decodes GB18030.

I could patch this inside the current shape: keep comment lines aside and splice them back on write. But that cannot handle per-row original text, extra columns or mixed line ends without rebuilding a document anyway. So I want loading to produce a document of records that keep their original text and line numbers. `LoadList` decodes the bytes first (UTF-8, UTF-8 with a mark, or GB18030) and then parses into a `CsvDocument`. It returns a `ListProblem` with a line number for bytes that are not text or for a quote that never closes, so the window can refuse the file rather than save over it. `SavedListBytes` re-emits unchanged records verbatim. Only edited rows are rewritten, quoted, with the document's own line end. A GB18030 file is saved as UTF-8, while a byte-order mark is kept. `EntryRecords` picks the entry rows: it skips comments, blank rows that have text, and a `名称,日期,起始年` header, but only when that header is the first fields row. The libcsv include goes, and `ReadAnniversaryList` takes the document, with a bytes overload for the command line.

Edge cases need thought. An extra column is still a `TooManyFields` error, but it stays in the file, and editing the leading fields must not drop it. A freshly appended row has empty text and no fields, so it should count as an entry record yet write nothing until filled in. Once filled, it goes after the last row, and the missing final line end has to be supplied. Removing a record must leave the mark, header and comment above it intact. Line numbers must be right for `\n`, `\r` and `\r\n` alike.

Other code has to follow. The command line now reads the list through the bytes overload and must word `ListProblem`. It should also guard against files that are huge or not regular. The window's load and save paths need a look, to move them onto the document, `SetLeadingFields` and `AppendRow`.

The tests should pin down several things. A hand-kept file with a mark, header, comment, multi-line quoted name with `#`, extra column, mixed line ends and no final newline must save byte for byte. Its entry rows must come out with the right lines and fields. Each kind of edit must touch only its row. Unclosed quotes under CR LF and lone CR, and invalid bytes, must be refused with the correct line. A GBK sample must decode and save as UTF-8. Each line-end style must give both the right error line and the recorded `lineEnd`.